When a host briefly lays out the embedded editor at a tiny size such as 1 x 1, the keyboard loses its scroll position, and the next real layout comes back at the wrong place. Tiny or hidden layouts should leave the remembered position untouched, and the next real size should restore it.

Right now resized() only steps aside when the width is zero or less. In that case it sizes the viewport and returns, and savedViewX is taken up on the next real size. A host that embeds the editor at 1 x 1 gets past that guard. The normal path then runs at a width where the keyboard barely scrolls, the viewport clamps its position, and rounding loses what the user had. I mean to widen the guard to any width below a threshold, which I'll declare in the header as smallestMeaningfulWidth = 100.

Inside the guard, if firstLayout is false, I save the viewport's current X into savedViewX before the viewport shrinks, because after the shrink the viewport's own position means nothing. Then I set firstLayout back to true so the next real layout restores savedViewX. I'll update the comment on firstLayout to say it also covers the case after a tiny layout. Two tiny layouts in a row must not overwrite the saved value, and because the first one sets firstLayout to true, the second skips the save. A test should scroll the keyboard, resize it to 1 x 1, then resize it to full width and check that the view X matches what it was before.